IsUtf8 is slow on text that isn't pure ASCII. For every non-ASCII character it hands the rest of the buffer to the general decoder, even for the common two- and three-byte characters (Latin accents, Greek, Cyrillic, CJK). Streamed list files with a few accented words pay for this on every line. Validation should be faster on such text and still accept and refuse exactly what the decoder does.

Today IsUtf8 skips ASCII eight bytes at a time. At the first non-ASCII byte it calls DecodeUtf8 on bytes.substr(i) and advances by the returned length, or returns false on zero. That per-character call is the cost. I want to accept the easy cases in place. A lead byte from 0xC2 to 0xDF with at least two bytes left and a continuation byte after it needs no further checks. The same holds for a lead byte from 0xE1 to 0xEF, except 0xED, with two continuation bytes. I leave 0xE0 and 0xED to DecodeUtf8, since they carry overlong and surrogate limits on the second byte. Four-byte sequences and anything malformed or truncated also go to the decoder, so refusals keep coming from one place. A lone ASCII byte after the eight-byte loop just advances. I'm not duplicating the decoder's full tables, because the fallback keeps it the one authority.

The test should pin down exact agreement with decoding byte by byte through DecodeUtf8. It should cover every two-byte pair, and every E0–EF lead with all second bytes and boundary third bytes. Each case runs alone, after eight ASCII bytes so the fast ASCII loop runs first, with a trailing byte, and cut one byte short.